The painting test helpers and the code they exercise have drifted into mixed formatting. Access specifiers sit at column zero in some classes. Some calls and conditions run far past a comfortable width. Trailing comments on neighbouring members don't line up. Short functions are squeezed onto one line in some places and not in others. This makes diffs noisy and review harder. I want these sources brought to one consistent style with a narrower line width, so that future edits only touch the lines they mean to. Behaviour and test outcomes must stay exactly as they are.

The BoundPanel test helper works, but its layout follows no single rule. The public, protected and private labels start at column zero while the members are indented by four. The paints counter and the commands list carry trailing comments that don't align. Several statements are very long single lines: the PaintControlBg call in the prepare routine, the condition in PaintSkinned that checks IsWindowed, HandleAllocated and Visible before sending scParentPainted, and the RedrawWindow call in ParentPainted. The neighbouring painting sources and tests have the same problems, plus one-line function bodies like Rgb, HasCache and MixByte, long table rows in the background-query cases, and an include block split by a blank line.

I don't want to hand-edit each spot. I'd rather fix one style and apply it mechanically to every affected file, so the result can be reproduced and checked again later. The style I'm settling on indents access specifiers by two inside the class body. It keeps a narrower column limit and breaks arguments and conditions at natural points, such as after SkinData.CacheBmp.get() and after the IsWindowed check. It aligns trailing comments, gives every function body its own lines, and merges the includes into one sorted group. For the test case tables, that means one field per line wherever a row doesn't fit. That is longer, but it is uniform, so I accept it rather than special-casing those tables.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The wrapped ternary in OwnerPosition, the split SendSkinCommand masked with 0xFFFFFF, and the wrapped conditions must keep the same operands and precedence. The early EndPaint guard on m.WParam and the AnimatingSkinChange return stay untouched. The include reordering is the one change that isn't purely whitespace. The border mask header now comes after the test support header, so I need to make sure neither depends on being included first.

No new test is called for, since behaviour shouldn't move. What pins this down is the existing painting and background-query suites: they should build and pass exactly as before, including the paint and prepare counters and the recorded command order. A second run of the formatter over the result should produce no further edits, which confirms the style is stable.